Test threads are plain std::jthread or std::thread objects, so a thread that never ends makes its test hang at the join until the whole run is killed, with no word on what stalled. Joins in tests should have a safety limit and fail with a message that says what got stuck.

In the broadcaster threads test, the readers and the senders are vectors of std::jthread. Their destructors join with no limit. If a receiveBytes call or a sender loop stalls, the test hangs instead of failing. Elsewhere I am moving the same kinds of thread to TestThread, a test-support wrapper that joins under the tests' safety limit. It keeps the std::stop_token constructor that LoopbackPeer needs, and it offers requestStop and a join that takes a message and an optional action to unblock the thread. Here I only need to change the element type and include tests/testsupport/TestThread.h. This assumes TestThread is movable so that emplace_back works, which needs checking.

These vectors never join explicitly; they rely on scope. So I have to check what TestThread's destructor does. Probably it joins under the limit with a generic message. The senders' block still has to join before the readers finish, as it does now.